When a stored position has a bolt diameter that the bolt choice does not offer (for example 13 mm), the window does not show it, and it can be lost on saving. The input check now keeps such a bolt and computes with it. The window should match: show the stored bolt in the bolt choice, in its proper place by size, so the displayed input agrees with the results. Saving the file unchanged should write the same diameter back.

Today data2maske selects the bolt with cob_d_bolzen->findData(d.d_bolzen). For a diameter outside the offered list (6, 8, 10, 12, 14, 16, 20, 24 mm) findData returns -1, so the combo is left with no current item. Whatever reads the form back into the data then probably gets no diameter or a default one in place of the stored bolt. The input check now accepts such a diameter as a real bolt that "bleibt so erhalten", and the run without window computes with it. So the window must show it and must not replace it. I could snap the value to the nearest offered size, but that would silently change the joint and its results.

So I add a helper, bolt_entry. It returns the existing index when findData matches. Otherwise it inserts an item for the stored diameter before the first offered item with a larger value, which puts it at the end if it exceeds them all, and returns that index. Its data is the exact stored double, so a save writes it back unchanged. The label uses a German locale without group separators and up to 10 significant digits, so 12.5 reads "12,5 mm". It also gets the " mm" suffix like the offered entries. A test should open a position with bolzen13.inp, check that the choice reads "13 mm" at its sorted place and that the results are computed with 13 mm, and check that saving reproduces the file byte for byte.